Article lookups in the index bisect the locator file. Today the owner has to guess where an article's locator lies, from the first and last numbers held, and pre-read a window around that guess. The guess is only good when numbers are dense, and the owner has to keep extra state for it. The search itself should read the records its last probes need, in one read, without any guess from its owner.

Right now TBinarySearch exposes ReadWindow(First, Count). TArticleIndex20::PlaceWindow uses it to interpolate a position from FFirstId and FLastId and read about 2·Half+1 locators around it, with Half capped by MaxWindowHalf. Supporting that means reading the two end records, tracking FEndsCount, and calling ForgetLocators on every rewrite. When numbers are sparse or skewed, the guessed window misses the probes. The search already knows better: once it passes the cached levels, every remaining probe lies in Lo..Hi. So I'll give the finder a byte budget through SetWindowBytes. On the first probe at Place >= CachedPlaces, if (Hi-Lo+1)*FRecordSize fits that budget and WindowHolds doesn't already cover the range, it reads the range in one go. ReadWindow becomes private, and a negative budget clamps to 0, which means no window.

The index then sets 10 cached levels and an 8192-byte window, and plain ForgetCache replaces ForgetLocators. I still need to check that ForgetCache drops the window, since the header says it does. A range too large for the budget just goes unread and falls back to per-probe reads. Tests should check read counts: one read for the tail of a search, no read for a repeat search in the same range, and correct results when the range exceeds the budget or the stream comes up short.